The questionnaire row's visible title ("Question N°…") and the spoken name of each of its five scale options are fixed English strings. They cannot be translated, so a localized build still shows and reads them in English. Both should go through the application's translation mechanism, like the rest of the user-facing text that is being made translatable.

CriterionRow builds its group-box title from QStringLiteral("Question N\u00b0") followed by kelvra::SignBlankNumber(k). In setPoles it gives each option an accessible name built from a QStringLiteral template: question number, place on the scale out of 5, and the two poles. Both are literals, so lupdate never collects them and no translation can reach them. I wrap both in tr(), since CriterionRow is a QObject subclass with its own context. The accessible name already uses %1–%4 placeholders with arg(), so translators can reorder the parts freely.

The title stays a concatenation of the translated prefix and the number. A placeholder might read better for some languages, but the prefix is short and ends where the number goes, so I keep it simple. The other dialogs are being converted the same way, and namespace-level constants there become functions so that tr() runs after the translator is installed.

Nothing here is a static, so no such problem arises. A test should check that the title and the accessible names still come out in English, identical to today, when no translator is loaded.